A gamepad can play, but it still lives beside the keyboard and mouse instead of inside the same input. Its fire and circle buttons have slots of their own, and its presses do not go through the same press and release tracking as keys. In the menus the pad is either ignored or misread: the library's dialogs can take a held B as a press. The pad should act like a second keyboard and mouse. Its buttons should press and release exactly as keys do, and it should work alongside the keyboard. The aim stick should reach the game past the dead zone. A held button carried into a battle should do nothing until it is let go. The menus should be drivable from the pad, and the controls screen should name pad inputs the way an Xbox-style pad labels them.

Right now the pad is read on its own by `padInput::poll`, and the result has its own `padSlotFire` and `padSlotCircle`. `inputObj::poll` only builds levels from the key map and from `mouse_b`, then runs them through `edges.next`. So the pad's buttons never become pressed or released edges the way keys do. The tests for triggers, for button slots, for rebinding and for settings all talk about those pad-only slots. The settings test does too.

The cleanest fix I can see is to stop treating fire and circle as pad concepts. On the mouse they are already `slotMouseLeft` and `slotMouseRight`. If the right trigger and RB hold `slotMouseLeft`, and the left trigger and LB hold `slotMouseRight`, then the pad's levels can be OR-ed into the keyboard and mouse levels before the edge tracker sees them. I'd do that in a shared helper that also hands back the aim stick. Keyboard and pad held at once then merge naturally; D plus the stick pushed left shows both left and right held. The other option is a second edge tracker just for the pad, with its own slots. That would duplicate state and let a pad release and a key release disagree, so I'm not taking it. Every test reference to the old slot names has to move to the mouse slots.

Several edge cases need care. A button used to start the battle, like A on GO!!! or Space, is still held on the first frame. It must neither press nor release there. So starting a battle seeds the edge tracker from the current levels, including the pad's. After that, only a fresh press counts. The aim stick should reach the snapshot only past the dead zone, and it moves no action slots; a tap at 31 on either stick gives an empty snapshot. Without a pad, the snapshot must equal one from a pad-less `inputObj`, even if joystick state is lying around from earlier.

The menus are the other half. The library's own dialogs read the joystick themselves, so a held B can act as a press there. Before a dialog runs, I'll hide the pad. That means zeroing the joystick count and the button and stick state the dialog would read, while our side still reports the pad as present. The game's next poll puts everything back. The menus then get the pad through a bridge that turns it into key presses. A direction sends its arrow key at once, then again after about 0.4 s, then every 0.15 s while held, so a held stick never floods the menu. A gives Enter and B gives Esc, once per press. Start is reported once per press. Anything held when a dialog opens gives nothing until it goes up.

The controls screen needs names a player would recognise. Buttons 0 to 7 and axes 0 to 7 map to the Xbox layout as Linux numbers it: "A", "RB", "LT", "Left stick up", "D-pad left". Higher numbers fall back to "Button 9" or "Axis 8+". An empty source reads "(none)".

The tests should pin down each of these. Each pad button or trigger should press and release once, like a key. Pad and keyboard should combine. The stick should be quantised past the dead zone and quiet inside it. A press held into the battle should only count after it is let go and pressed again. Without a pad, the snapshot should be the keyboard's alone. Hiding from dialogs should clear the joystick until the next poll. The menu bridge should keep to its repeat timing and give one key per press. Finally, the names table should be checked, including the fallback names.